The unit report and the summary line read each step as loose text. A step's name is a free string that every caller spells out by hand, such as "verify number list" or "check identity". The list of areas left unwritten is a list of names, so the caller decides between "was" and "were" by comparing a name with the settings area's name. Error text is recovered by cutting a port prefix of assumed length off each message. Steps should carry what they are and which area they touch, and the report should read that directly. The JSON and the summary wording must not change.

Today the report code works with a plain-data StepRecord. It reads `name`, `hasArea`, `pagesDone`, `pageCount`, `page`, `pageUncertain`, `isSave`, `held` and `leftBehind` as fields. `stepJson` copies `r.name` straight into the "step" key. Every call site that adds a step passes that name as a string: "verify " plus the area name, "verify number list", "archive history", "check identity", "check removals". So the same wording is repeated across several command files. A typo would only show up in the report output, and in the sweep nothing ties a verify step's name to the area it actually verified.

The awkward places follow from that. `notWritten` returns area names as strings. Its caller in `runUnits` picks "were" or "was" by comparing the string with `areaName(Area::Settings)`. For errors, `unitReport` and the failure line both take `job.messages()` and strip `port().size() + 2` characters. That assumes every message starts with the port followed by ": ". The failure line uses the last message, and the report joins all of them. Both quietly depend on how the job formats its messages.

My plan is to give StepRecord a kind and an area, and to derive the displayed name from those through `stepName(kind, area)`. Verify steps then pass `StepRecord::Kind::Verify` with their area. The others pass `ArchiveHistory`, `IdentityCheck` or `RemovalCheck`. The page bookkeeping becomes accessors: `pagesDone()`, `pageCount()`, `page()`, `pageUncertain()`, `isSave()`, `held()`. `hasArea` becomes `movesPages()`, and the verified test, `differences == 0 && result == Completed`, moves into `verified()` so the rule lives with the record. The left-behind sentence comes from `leftBehindText(r)` instead of a stored string. The job should give its messages without the prefix (`lines()`) and its final failure text (`failure()`), so neither report site has to cut strings. I could simply keep the name field and add an area beside it. That would still leave two sources of truth for a verify step's wording, so I am deriving the name instead.

`notWritten` should return `QList<Area>`. The summary line then compares with `Area::Settings` directly and calls `areaName` only for display. The report needs names for "not_written", so a small `areaNames` helper in the anonymous namespace maps the list. The header comment changes with the return type, and I am dropping the stray "number list" example from it.

The edge cases have to keep their present behaviour. In `unitHolds`, "page_uncertain" is null unless the page is uncertain, and then it is done + 1. "pages_not_saved_from" is null once it would pass `page_count`. "page" stays null when it is not above 0. "unit_holds" appears only for a save that neither completed nor was skipped. I will read `pagesDone()` and `pageCount()` once into locals so the arithmetic reads exactly as before. Steps that do not move pages still get no area or page keys.

Tests should pin the JSON. Each kind must produce the same "step" strings as before, for example "verify number list" for a verify of the numbers area. "not_written" must list the same names. "error" must have no port prefix and be null when there are no lines. "verified_areas" must match the old rule. The summary line must still say "the settings were not written" and "was" for other areas, and must end a failure with the last message's text. I also still need to check every remaining caller of the step-adding function and of the old StepRecord fields.